File calls such as closing, truncating and deleting can return errors that callers silently drop. On a file that was written, a failed close can mean lost data that nobody hears about. Every ignored result should be either checked or visibly and deliberately discarded, so that the compiler can flag any new accidental drop.

The file-access header is getting nodiscard on MakeFileRef, CreateEmptyFile, OpenFile, OpenRegularFileForReading, CloseFile, MoveMarkToEnd and probably the rest of its declarations. With that in place, this movie-inspecting tool's two bare CloseFile(fd) calls will start producing warnings. Both run on a descriptor that was only read. One is after GetFileSizeBytes fails, the other after ReadMovieFile. In each case the error already in hand is the one to report, and a read-only close cannot lose data. So I cast the result to void and add a comment saying why, rather than checking it.

Elsewhere I draw the line by whether the descriptor was written. Closes after a sync or a truncate feed into err when it is still noErr. Cleanup calls that follow an earlier failure, such as TruncateFile, DeleteFile, or the guard destructor, keep the first error and cast away their own result. In tests, each CloseFile becomes an EXPECT_EQ against noErr. A clean build with warnings on is the main check that nothing is missed.